When I queue a long batch of conversions, every task opens its input file and sets up its decoders and encoders as soon as it is added. Hundreds of files, decoders and encoders stay open for tasks that may wait hours to run. A large list can also run out of file handles or memory before the first task even starts.

I want to queue a task by naming its input and output and say how it should be opened. Nothing should open until that task starts. If opening fails, that one task should end failed with the reason, and the rest of the run should go on. The output name should be readable at any time. A finished task's resources should be released once its end has been reported.

Today TFFmpegList holds a vector of shared_ptr<TFFmpeg>. AddTask and SetOutputFile open the input, attach a probe and open outputs immediately, so every queued task carries live files and codecs. The list can only hold engines, so deferring has to begin there. I'll make each entry either a ready engine or a plan, meaning a record of names plus an opener. The plan gets an engine only from its start until its end has been reported. At(), IndexOf and the broadcasts keep working on the Engine member, so plans that have not started are simply invisible to pause, stop and preview.

The opener needs to run on the task's own thread. In threaded runs that is the worker, so a slow open doesn't block the caller, and the first thing the engine's body does is open its files. So StartPlannedEngine builds an engine with the settings captured when the plan was added. That means Threads and StrictOptions get stored in TPlanned, not read later, because the user may change them mid-run. StartPlan hands the opener over under the list lock and marks the entry Started, so a plan can't be started twice. The names stay in the entry, so TaskOutputFile still answers afterwards. I'm passing a small TTaskOpening object to the opener rather than the raw engine. Its OpenInput and OpenOutput go through the same paths AddTask and SetOutputFile use, so the input still gets its record and probe. Those paths throw with the reason, and the throw becomes that task's failed end. To share that code I'll split SetUpEngine, WireEngineEvents, OpenTaskInput and OpenTaskOutput out of the existing add paths.

I could have made AddTask lazy internally, but callers poke at Task(i) right after adding to set hooks and options. Changing that silently would break them, so plans are a separate, explicit entry kind. Task() and AVProbes return null for a plan without an engine, and I'll document that. SetOutputFile on a plan should fail with a clear message instead of touching a nonexistent engine.

Freeing has a cost too. Once a plan's end has been reported, ReleasePlanEngine moves the engine out of its entry, and the caller destroys it outside the list lock, because destruction waits on the worker. This has to happen before the next task starts, or a long sequential run still accumulates engines. I'll fold the end counting into TaskEnded, which takes the engine pointer and reports whether a handler freed the component. Pausing brings in a new edge case: a plan that starts while the run is paused must start paused, so the component needs a paused_ flag under startLock_. Stopping brings in another: plans that never started should still get a stopped end, without ever being given an engine (EndPlansNeverStarted). Otherwise the end count never reaches the total and the run's end is never reported.

Elsewhere, the batch conversion code probably should switch to plans, since its test now expects Task(t) to be null after Prepare and the output directory to stay empty. TFFmpegList::Clear and Delete must handle entries rather than bare pointers.

Tests should pin down several things, for both parallel and single-threaded runs. Before start, Task and AVProbes are null for plans, TaskOutputFile returns the plan's name, and an out-of-range index gives an empty string. The opener runs exactly once per successful plan, and on the main thread only when parallelCount is 0. A failing opener produces an exception end whose message names the missing file, while the other tasks finish. End order is preserved, with the run's end last. Plans' engines become null after their ends, while a normally added engine stays.